Recorded input sessions do not carry the screen size they were captured on, so a replay in the headless backend always uses the default 1024x768 (or QORA_SCREEN) rather than the original size. Window placement and layout can then differ. Replays should reproduce the recorded screen size so sessions play back faithfully.

Today HeadlessBackend::screen_size sets 1024x768, then overrides it with QORA_SCREEN when that parses as WxH, and returns true. The SDL backend reports whatever size the real display has. Nothing ties the screen size to a recorded session. A script made on one display therefore replays headlessly on a different screen, and window opening (framed versus borderless) can diverge.

I plan two hooks. First, the recorder notes the final size each backend reports, in both SDL and headless. Second, the headless backend asks the script for its "screen" line before it checks the environment. That order keeps QORA_SCREEN as the final override, so a user can still force a size over the script. script_screen presumably leaves w and h alone when no script or no screen line exists, and that needs a check. The header comment also needs updating. Tests should pin the precedence: default, then the script, then the env var, and the recorded size should match the reported one.